Game settings and run state are stored as bare numbers and strings: hint type is 1 or 2, start type is 1 or 2, and run kind is the text "Simulate". A mistyped value still compiles and silently changes how a game behaves. The settings should be named, type-checked choices throughout, including this simulation helper.

This helper builds a game for a given number of games. It sets the hint type to 1 when `errors` is empty and to 2 otherwise. It sets the start type to 2 when `starttrial` is above 1. It marks the run kind as the string "Simulate". Everywhere else, `Game::Initialize` and `Clearrec` compare these same fields against the same magic numbers and strings, and the option parser and the sweep code set them to magic numbers and strings. Nothing enforces that they agree, so a stray 3 or a misspelt run kind would only show up as wrong play. Once the fields become enum types, these assignments stop compiling, so the helper has to move along with them.

I switch the assignments to `Hintkind::Noerror`/`Hintkind::Errors`, `Startkind::Middle` and `Run::Simulate`. I drop the `static_cast<int16_t>` because the conditional now yields the enum directly. The setting should otherwise still come from the caller. Tests that use this helper should probably keep passing unchanged. A check that a game with errors still falsifies hints on the requested trials would be worth a look.